When a redaction run fails or is cancelled, cleanup deletes every written output by its path. If the destination folder was moved or replaced mid-run, or another file now sits at that name, it deletes the wrong file. Cleanup should remove only the files the run itself wrote.

Today removeOutputs walks the results and calls QFile::remove on each result.output. The held folder keeps a descriptor, so the run knows when the path no longer names its folder. But the deletion still goes by path, so it can hit a stranger's file of the same name. It can also miss our copy, which moved away with the folder. I want to record each output's device and inode right after the redactor returns, using lstat so a symlink is not followed. If that lookup fails, the run fails with outputGone.

On cleanup, HeldFolder::removeWritten first looks up the file name relative to the held descriptor with fstatat and AT_SYMLINK_NOFOLLOW. It unlinks there only if the id matches. Otherwise it falls back to the path, again only on a matching id, and keeps any other file. The ids vector can be one shorter than results if the lookup fails, so the loop is bounded by both sizes. Tests should cover a renamed folder, a swapped-in foreign file, and a folder that was not moved.